Listing mount points can fail or produce mangled paths when a mount point contains a backslash that is not followed by three octal digits. Such paths should come through intact, with only genuine three-digit octal escapes like \040 decoded, so one odd mount cannot break the whole listing.

Right now `mount_points()` treats any backslash with at least three characters after it as an escape and hands those three characters to `std::stoi` with base 8. If the next character isn't an octal digit, `stoi` throws `std::invalid_argument`, and nothing here catches it. If only the first one or two characters are octal, `stoi` stops early but the loop still skips all three, so characters are lost. `stoi` also tolerates leading whitespace and a sign, which aren't valid in this escape format. I'd rather not wrap `stoi` in a try/catch, since that still accepts partial parses. Instead I'll decode only when all three following characters are '0' to '7', using a small bounds-checked `octal` lambda, and build the byte by hand. Anything else, including a trailing backslash, is copied through literally.

Tests should cover that "\040" still becomes a blank and that "\134" still becomes a backslash. They should check that a backslash followed by non-octal text, or by fewer than three characters, stays unchanged and doesn't throw. They should also check that "\0401" decodes to a blank followed by "1".